The numerology menu has no working "Gruppenanalyse1" entry: users cannot open a group analysis from it, even though single-person analyses like Hauptanalyse, personal year, personal month and Buchstaben all open. The group analysis should open for the chosen group. Its "Grafische Auswertung" button should have something to call, even though the group graphics window does not exist yet.

Right now the header declares openers for the single-person windows and the day analysis, and RegisterNumerologyWindows wires those command names to them. Nothing opens the group numerology window, so "Gruppenanalyse1" does nothing. I'm declaring an opener modeled on OpenTagesanalyse, which closes any open instance and adds a fresh one. The difference is that a group analysis needs a group first. So the opener asks the host to require a group and returns early if none is chosen, rather than opening an empty window. Registering it under "Gruppenanalyse1" means the comment on RegisterNumerologyWindows has to list that name too.

The group analysis's "Grafische Auswertung" button needs an entry point. But the group Vedic square window isn't part of this library yet. So I'm declaring OpenGroupVedicSquare with a number kind from 1 to 7 and a bool result. For now it returns false, and the button can tell the user it's unavailable instead of failing silently. Tests should check three things. Without a group, nothing opens. Opening twice leaves a single window. OpenGroupVedicSquare currently returns false.